Building the service-reminder reply means assembling an intermediate JSON document for every reminder and then serializing it, and that costs time when a shop has many vehicles and invoices. The reminders should go straight into the reply text instead. The output must stay exactly the same.

Today this header brings in json_args.h and exposes serialize_service_due, which returns an ordered_json array built from the computed ServiceDue list. The caller then serializes that tree. Other modules are moving to a JsonText writer that appends members directly: products get write_product, vehicles get write_vehicle, and the vehicle file writes each visit's lines as it reads them. So I am replacing serialize_service_due with write_service_dues(JsonText&, const std::vector<ServiceDue>&). It writes an array of records into the caller's buffer, and the include switches to json_text.h. Dropping the tree for only some callers would leave two serializers to keep in step, so I am replacing it outright.

Every caller of serialize_service_due has to change, and so does the implementation file, which is also reworking its queries. A test should compare the new output with the old for the key order and the nulls. That includes absent optional fields, because the old code wrapped them with nullable(), and an empty list, which should still produce an empty array.